Scaling a large image down to a small one runs on a single thread: the decision to parallelise looks only at the output size, yet the work depends on every source row being read. In addition, row-range splitting can leave too few ranges, so threads finish unevenly. Large downscales should use all cores.

RunPasses decides whether to go parallel by passing h.dst times v.dst to KVThreadsFor. When a big picture is shrunk to a thumbnail, that product falls below the parallel threshold, so the whole job runs on one thread even though the bands read all of the source rows. I will base the decision on the larger of the source and destination areas, so that a heavy read on either side is enough to share the work. The parallel loop still runs over v.dst output rows.

The other half is the grain. KVRowGrain(width) aims at about 256 K pixels per range, so a small destination can end up as a single range, and then the extra threads have nothing to do. I am giving KVRowGrain a row count and capping the range size at about an eighth of the rows, with a minimum of one. Every caller has to pass its rows: the filter, histogram, conversion, rotate, ForRows and KVForEachRow paths as well as this one. Tests should check that a large-to-small resize produces the same output as the serial path, and that for small row counts KVRowGrain gives at least 1 and about rows/8.